When the host calls kavo_set_watch with an array that keeps every existing entry and only adds a few new ones at the end, the whole array is read again. The model is then marked as fully changed, the same as after any large change. This is what normally happens as a host keeps watching, so it costs a lot. Such an array should be treated like a progress update that appends those entries. Only the new entries should be reported as added, and the existing ones should stay where they are.

Right now, read_host_watch with `compare` takes the cheap path only when an array changes a few elements and every entry stays in its place. It reports the replaced entries and sets *whole false. In every other case *whole is true. set_in_place gives up when a new span goes past the old entries (`next >= olds.size()`), so a tail of new elements forces a whole read. call_set_watch then sets changes.watch instead of filling in updated_entries.

I want set_in_place to accept new spans after every old one, but only when they sit at the end of the array (`after == n`). Each one must read as an entry (taken). They should go in at host_count(), after the host's entries, so the entries made from the server home move up. read_watch_update already reports appends through Appended with `from` and `count`, so I reuse that struct. I move its declaration above read_host_watch so both overloads share it, and I add an `appended` out-parameter. call_set_watch copies it into changes.appended_from and appended_count, the same way a progress update does.

Edge cases: the appended records have to respect kMaxRecords and be reserved before anything changes. That keeps the "nothing changed on failure" promise, and the insert then cannot throw. held.entries has to grow by the number of added entries. The host index needs the new positions filed in unless it is being rebuilt anyway. An array with new elements in the middle still goes through the whole read. A test should append entries to a kept array and check that it is not a whole read, that appended_from and count are right, and that the server entries shift. Existing tests that used a longer array to force a whole read now need a shorter one.